When a form runs, pressing Tab or Shift+Tab moves the focus in the order the windows were created. It ignores the TabOrder that users set, including order set from the designer's tab-order menu. Tab navigation should follow TabOrder, skip controls that cannot take focus, and wrap around at the ends.

Today TWinControl::WMKeyDown catches main-menu shortcuts and dialog keys (Return and Escape through CM_DIALOGKEY). Everything else goes to DefaultHandler, so Tab falls through to the platform's own focus chain. That chain follows window creation order. Reordering children through the design menu changes TabOrder() but does nothing at runtime.

I'll handle VK_TAB next to the Return/Escape branch, under the same guards: not Designing(), and the control does not claim the key through CM_WANTSPECIALKEY. Ctrl+Tab and Alt+Tab are left alone, and Shift reverses the direction. A helper asks the parent form for GetTabOrderList and finds the current control in it. It then steps around that list, wrapping, to the first entry that is TabStop and CanFocus. If there is no form, the control is not in the list, or no candidate is found, the key still goes to DefaultHandler. A walk over windows would repeat the creation-order problem.

The existing designer test already reorders the panel's checks. I'll extend it: clear the designer, focus check2, then Tab should land on check3 and a second Tab on check1, matching the new TabOrder.